When the contact cache turns out to be damaged during an ordinary lookup or while writing a history row, it is repaired silently. Rows can be lost, and the repeat guard reads that history, so it gets shorter without a word. Any repair, wherever it happens, should be told to the user the same way a check's repair is: in the GUI as a message box, on the command line on stderr, with the rows kept and lost.

Today ContactCache records each repair in last_repair_ from three places. Two are in EnsureSchema and Repair, where a half-done repair is settled. The third is the end of Repair, where the rebuilt file replaces the damaged one. Besides "cache check", only the GUI's startup quick check reads that record: it looks at CheckAndRepair's kRepaired result and LastRepair() and then shows a box. A repair that Guarded triggers in the middle of a step has no caller that reports it. I want the cache itself to announce repairs. I'll add a listener callback that takes LastRepairText() and Whole(), plus a private Repaired() helper that stores the summary and calls the listener, and replace the three assignments with calls to it. That beats having every caller poll LastRepair(), because callers would miss repairs buried inside lookups.

The callback runs on the thread that did the repair. So the GUI listener must queue its message box onto the event loop, and the startup check then simply calls CheckAndRepair and no longer shows its own box. CliSession writes the text to stderr. "cache check" clears the listener, because it already prints its repair to stdout and should not say it twice. A test should zero a history leaf page, run a "send" that fails at SMTP after claiming its row, and expect stderr to carry the repair sentence with the exact kept and lost counts.